The compiler's switch for writing help pages is a public field that any caller can flip at any time, and its meaning is unclear for an editor that only checks the text. It should become a proper compiler setting. When it is off, descriptions are still read and invalid page names still fail.

Today CInfNetCompiler exposes a public writeHelpPages member, and CInfControl assigns it directly. ReadHelpPage picks between builder.WritePage and builder.SkipPage on that flag, keeps the result in a local, and reports "cannot create html help file" when it is non-zero. I want the flag private, named writesHelpPages and defaulting to true, with a setter next to SetSourceDirectory. The setter's comment will cover both cases where it is off: an editor's diagnostics and an embedding program. CInfControl::CompileAndCheck switches to the setter. Any other place that still assigns the old member needs a look. In ReadHelpPage the branch folds into the condition, and the call keeps passing Lexer() right after the "{". The file uses the lexer's type, so it should include lexer.h directly rather than probably relying on another header to pull it in.

The edge case that matters is the off state. SkipPage is still called, so a page name that could leave the help directory is still refused with the same error, as a build would refuse it. Tests should cover three cases. With writing off, no help file appears. With writing off, an escaping name still fails. With writing on, a write failure still reports the error at the name's place.